The find window resamples its own copy of the message background whenever it is shown on a scaled (high-DPI) display, and keeps that copy in the window. The message boxes already draw that same background at the box's scale. The find window should draw its background the way the message boxes do, so the two match and the find window stops carrying its own resampled image.

Right now TFindWin::AfterCreate builds the surface with a scale clamped from the owner window's DPI. If the surface is Scaled(), it allocates a background_ TXif at the surface bitmap's size and calls ResamplePicture from the built-in background. Draw then hands background_ to box_.Draw when scaled, and MessageBackgroundImage() otherwise. This duplicates work the message boxes already avoid: they get the background at the box's scale from BuiltInImage(TBuiltIn::MessageBackground, scale). Keeping a private resampled copy risks a different result from the message boxes, and it holds one extra image per window. I will have Draw ask BuiltInImage for the message background at s.Scale() when the surface is scaled, and keep MessageBackgroundImage() for the unscaled case.

After that, the resample step in AfterCreate goes, along with the background_ member in the header and the resample.h and xif3.h includes that only it needed. I still need to check that BuiltInImage's scaled image has the same dimensions as the surface bitmap, since the old code sized its copy from Bitmap(). A test should check that a scaled find window draws a background the same size as the surface and that the unscaled path is unchanged.